There is no test today for a revoked client certificate that holds more than one connection at once, each with its own session and Publish requests the server is holding. Once a revocation list names the certificate, each connection should get exactly one Error carrying the revocation status and nothing else, before or after it. The server should log one line per connection that counts only that connection's session. This needs to be pinned down so a regression cannot slip through.

The existing revocation tests in this fixture cover one revoked client whose session is held open. They do not cover one certificate behind two connections. The worry is what happens when the server closes the first connection. That close also ends the second connection's session, and the Publish requests parked on it could be answered before that connection hears its Error. Another risk is that one log line lumps both sessions together, or that some answer trails after the Error.

So I will open "first" and "second" with the same root-client certificate and subscribe each until it reports pending. Then I will replace root.crl with a list that revokes m_rootClient. For each name I expect Ended. I expect heard to be exactly "ERR 0x801d0000" with closed true, which rules out any Publish answer on either side of the Error. For the log I build the full BadCertificateRevoked refusal text, naming the client and root with their thumbprints and ending "1 session closed". I wait until exactly two lines match, one per connection. I also assert that no line says "sessions closed", so neither connection counts the other's session. I am writing this from the expected outcome and have not run it yet. If the server in fact answers a held Publish or merges the counts, this test should fail and the close path will need a look.